Relative media references in a local database ("photo.jpg", "./img/a.png", "../a.png") are resolved against the database's stored base URL property rather than the folder the database file actually lives in. If that property is missing or stale, as after a save-as that moves the database, references resolve to the wrong place or not at all. Local databases should resolve them from the folder of the database file. Remote databases should keep resolving against their base URL. It should also be possible to write a file's URL from a given folder so that it names the same file again from that folder, which a moving save-as needs.

Today `MObject::path(true)` turns a relative reference into a `KyxUrl`, with a bare name forced to "./name" so it is not read as a name under the root, and calls `resolve` with `databaseOf(*this).getBaseUrl()`. For a local database that base comes from a property, not from where the file is, so it goes wrong whenever the two disagree. The test that removes the "URL" property only shows that nothing becomes relative. It says nothing about where a database on disk should resolve from.

I want two path-level operations in the URL code, working on absolute paths written with "/" rather than on URL strings. The first takes a URL and a folder. A non-relative URL goes through `KyxLocalPathOfUrl` as before. A relative reference has its decoded names walked after the folder's names by the existing `localPathOf`, which gains a parameter for the starting names, so "." and ".." are handled the same way as in an absolute URL's path. An empty folder yields no path, with a refusal saying the reference is relative to the folder of a file that has none here. I also move the relative-reference test into the URL code as `KyxIsRelativeReference`, since the media code and the fuzzer both need it. I prefer this to building a file URL from the folder and calling `KyxUrl::resolve`. A folder can hold "%", "#", "?" or blanks, which would need encoding before it could serve as a base. Working from names avoids that and also removes any reliance on the stored property.

The second operation goes the other way: from a file and a folder to a URL. It compares the names of the two. When the folder is non-empty, all of its names are a prefix of the file's, and the file has more names, the result is "./" followed by the remaining names, each encoded. Otherwise the result is "file://" plus the encoded absolute path. I pull the encoding that `KyxPathToUrl` uses for absolute paths ("%", "#", "?" and blanks) into a shared helper so both spell paths the same way. Encoding "%" itself is what lets every path come back unchanged.

The awkward edge case is a file whose first name reads as a drive, such as "/C:/x". A file URL with that path is taken to name a path from the drive, so "file:///C:/x" probably does not give "/C:/x" back. When a folder is given, I name such a file by a relative reference that climbs with ".." for each unmatched folder name and then descends. Other edge cases: the folder "/" is non-empty and has no names, so every file with names lies below it. Empty names from "//" are dropped on both sides by the new `namesOf`. A file equal to the folder is not "below" it, so it gets a file URL.

On the media side, a helper picks the base from the database. If its path has a scheme other than file, it uses the remote base URL and keeps `KyxUrl::resolve`. Otherwise it uses the folder of the database file. `getUrl` then builds on `path(true)`. I still need to look at `getLocalPath` and the rebase in `setPath`, because the orphan case now seems to give an empty local path instead of echoing the reference. The test for a database without a URL should become one whose database path is remote.

Tests should pin down the following: resolution from the database folder, "file:///C:/a.png" surviving a rebase unchanged, and a remote database making nothing relative. I also want a fuzz property. Any relative reference taken from "/d/e" must either name an absolute path with no "." or ".." names or give a reason. That path's URL, written from each of several folders including "/", a deeper one, one with "%20#?" and a drive-like "/L:", must resolve back to the same file from that same folder.